Previewing a rename on a folder reads the directory twice. One pass collects the files the mask selects, and a second pass collects every name in the folder for the collision check. On large folders this doubles the directory I/O. Worse, the folder can change between the two passes, so the preview may check collisions against a different set of names than the files it plans to rename. I want one directory read that yields both the candidate files and everything else that can block a new name. Collision results must stay the same, including case-insensitive clashes, swaps and chains.

Today `RenameSource::FromFolder` calls `FolderListing::FileEntries` to get the matching regular files. It then builds a `FolderRename` just to call `Names()`, which walks the folder a second time. `MarkCollisions` takes that full name list, counts each name's fold key in `taken`, and then, for every file whose status is `Ok`, decrements the count for its old name because that name will be freed. Files that are not `Ok` keep their count because they were already in the full list. `FromNames` copies this: every deduplicated name goes into `source.names`, and only non-dot, pattern-matching names go into `listed`.

The two scans are the root issue. Since every listed file also appears in the full list, I don't need the full list at all. I only need the complement: names the listing skipped, meaning dotfiles, entries of the wrong kind, and names that fail the pattern. `FolderListing::Scan` already sees each of these as it skips them, so I'll give it an optional `others` output and add a `FileEntries` overload that fills it. `RenameSource` then carries `others` instead of `names`. `FromFolder` becomes a single call, and the `FolderRename` include goes away here, though I still need to check whether other code uses `FolderRename::Names()`. In `FromNames`, each deduplicated name goes either into `others` or into `listed`, never both.

`MarkCollisions` then adds counts instead of subtracting them. It seeds `taken` from `others`, and while walking the files it adds the old name of every file that isn't `Ok`, since that file stays put. Movers contribute nothing, which has the same effect as the old decrement. The result should match the old counting: two files whose names fold to the same key still count twice. A mover whose old name shares a fold key with a non-matching file still leaves that key blocked once. An unchanged or failed file still blocks its own name. I'll also reserve `movers` up front, since its size is bounded by the file count.

Tests should cover the following cases:
- A new name that clashes, ignoring case, with a file the mask excludes, with a dotfile, and with a subfolder. Each must be flagged.
- A new name that clashes with a listed file whose status is not `Ok`. This must be flagged too.
- A swap or chain among movers. This must not be flagged.
- `FromNames` with duplicate inputs, to confirm a name is counted only once and lands in exactly one of the two lists.